The storage layer is moving from a status type that is truthy on error to a result type that must be asked whether it is ok. ProjectDB (the test helper that opens project databases) still relies on the old truthiness and pointer-style error access, so it has to follow the new convention to build and to keep reporting open failures clearly.

Today ProjectDB's destructor and Reopen call wrapper_.Close() and silently drop whatever it returns. Reopen tests the value from wrapper_.Open(path_, uuid_) by its truthiness and reads the message through err->Message(). That matches the old storage::Status, where a set value meant failure. Under storage::Result<void>, success is asked through ok() and the error is reached through error(). The old truthiness test would be wrong or would not compile, and ignoring a result that must be checked probably draws warnings.

I move Reopen to an if-with-initializer that checks !err.ok() and builds the runtime_error text from err.error().Message(). The wording of the "cannot open the ... project database" message stays as it is. Close results stay ignored on purpose. Failing while tearing down or before a reopen would not help, and a destructor should not throw. The explicit (void) casts say that this is intended. The other callers (the convert tests, the wrapper tests, the fuzz check, the concurrent-open test) get the same mechanical treatment. The existing tests that open through ProjectDB already cover the success path.